The emulator's error and violation helpers, like the handle registry and the completion engine, always act on the single process-wide state. A test or tool that builds a separate emulator state cannot make errors in that state's registry or record and read contract violations against it. Everything lands in, and is read from, the global instance. We want these helpers to work on whichever state the caller names, so that separately built states stay isolated and their violations and handles can be checked on their own.

Today the error helpers reach the process state implicitly. `new_error` calls `register_object` with no registry, and that goes to the global one. `violation`, `record_violation`, `violation_count`, `last_violation` and `take_violations` all go through a local `violations()` accessor that returns `state().violations`. The registry and engine code have the same hidden dependency on `state()`. The result is that nothing built from a second state can keep its errors or violation records apart from the process's.

I want to pass the dependency explicitly and keep each parameter as narrow as the function needs. `new_error` and `unexpected` only register an object, so they take a `Registry&`. `violation` both records and registers, so it takes the whole `State&`. That only needs a forward declaration of `State`, which keeps this header from including the state header, since `Violations` is itself part of that state. `record_violation` and the query and take functions only touch the violation counters, so they take `Violations&`. I am moving `record_violation` next to the `Violations` struct so it is declared after that struct's definition. The alternative is to keep the global accessor and add overloads, but that leaves two paths and lets callers silently fall back to the global state. I am removing `violations()` outright. The engine gets the same treatment: `take`, `worker_main`, `InFlight` and `stop` take the engine or state. The thread-local in-flight count remains per thread, and its comment should say why.

Every call site of these helpers has to pass `state()` or the relevant part of it, probably across the exports. Tests should build two states, raise a violation in one, and check that `violation_count` and `take_violations` on the other are unaffected. They should also check that an error handle made through one registry is not found by `find_object` in the other.